The in-memory flex grid and its cell type still live in the host layer as FlexGridModel and FlexCell, mixed in with host-side test doubles. The sales sheet builder and the other grid producers should use the engine-side in-memory grid, so that real code stops depending on host model types and the host layer can keep only host concerns.

Right now SheetBuilder keeps a host::FlexGridModel as its grid_ member. Total styles each cell through a host::FlexCell reference, setting bold, italic for grand totals, and the total fore colour. Finish returns the model, and SalesSheet returns whatever Finish produces. The header already pulls in the engine memory_flex_grid header and declares SalesSheet as returning engine::MemoryFlexGrid, and the JSON grid reader and the tests are moving the same way. So this file has to follow or it won't compile. The member type, the cell reference type in Total, and the return types of Finish and SalesSheet all become engine::MemoryFlexGrid and engine::FlexCell.

A typedef alias in host would hide the split instead of finishing it, so I'm changing the real types. The calls I use, CellAt, setTextMatrix and whatever Finish does with widths and alignments, should keep the same names and behaviour on the engine grid. That still needs a check. The comment in the header that mentions host::Error is unrelated and stays as it is. An existing sales-sheet test, if there is one, should still pass unchanged. It should confirm that total rows come out bold, italic only for grand totals, and in the total colour.